Writing a whole buffer through a stream is not reliable: when a stream's send hands over only part of the data, the full-write call still returns after one attempt. Every stream, socket or TLS, should send everything and keep its idle limit measured from the latest progress.

Today Stream::WriteAll for a string view makes one call to Send and returns its result. That is only correct because SocketStream::Send itself calls net::WriteAll and loops over the socket. A TLS stream's Send, which the listener now uses instead of its own SendAll loop, probably moves only part of the data per call. Through the base WriteAll, the rest would then be dropped. I make Stream::WriteAll loop over Send on the remaining data, adding up done, and stopping with the failing piece's status and error while keeping the bytes already sent. The old single-shot behaviour stays available as WriteSome. SocketStream::Send becomes a single net::WriteSome, so the loop lives in one place for every stream, and each piece gets its idle limit counted from the last progress.

One edge needs a look: a Send that reports ok with zero bytes would make the loop spin, so I should confirm net::WriteSome never does that. Tests should check that a short-writing stream still delivers everything and that a mid-way failure reports the partial count with the error.